The custom image buttons can only be worked with the mouse. Even when a form lets one of them take the focus, for example by Tab, pressing Space or Enter does nothing: the button neither shows its pressed look nor clicks. Keyboard users need to be able to reach these buttons and press them. The key should show the down look while it is held and click on release, the same as a mouse click does. Every other key should still reach the surrounding form.

Right now TBaseBtn gets its down look only from MouseHeld() or buttonIsDown_, and OnClick is raised only through the mouse path in event(). A focused button has no key handling, so Space and Return fall through to GGraphicControl and do nothing useful. I'll add a keyHeld_ flag and include it in DownLook(). SetKeyHeld repaints only when the value changes. I'll override keyPressEvent and keyReleaseEvent too. The press keys are Space, Return and Enter with no modifiers, where KeypadModifier is ignored so keypad Enter counts. Any other key, or any key while the button is disabled, goes on to the base class and so to the parent. Forms like the section menu column use that path for their own keys.

The click fires on release, not on press, so that a window opened by the click does not receive the release. Auto-repeat releases must not fire it. A release without a matching press is passed on. focusOutEvent clears keyHeld_ so the button is not left stuck down. Focus stays opt-in: the owner sets the focus policy, which I document in the header. A test should check that the key shows the down look, that a release clicks exactly once, that auto-repeat and modifiers do not click, and that losing the focus clears the look.